When the ranking file can't be read (wrong size, unreadable, not a regular file), the game quietly falls back to the default tables and only writes an engine log line. Players get no explanation. The game should say on stderr why the file was refused and that defaults are used instead, matching how the other settings files are now reported.

Right now RankingLoad folds two cases into one: having no save folder and a read that went wrong. When MakeSaveFilePath fails, the result is set to WrongSize, so that run logs "読み込みに失敗" even though no file was read. A real failure from ReadFileExact only reaches the engine log, and nothing records why. I'll split the no-folder case off first. It sets defaults and returns false quietly, with no save attempt. Then I'll pass a std::string to ReadFileExact so it fills in the reason, and give that to ReportReadRefusal with ReadFallback::Defaults, which is how the ext-option and net-config readers already work. ReadFileExact's new out-parameter probably still needs a look.

The Missing path is unchanged: it writes defaults and saves. A refused file is never overwritten here, and it stays on disk until the next ranked save. A test should check that a wrong-size file produces one stderr line naming the path and the reason, that defaults are loaded, and that the file's bytes are left as they were. It should also check that having no save folder prints nothing.